The download run fetches the version catalog (versao.zip) and unpacks it with no check at all, while the check run is meant to verify the catalog against the maker's key set as ChavePublica in renovador.ini. When that key is configured, the download run should accept or refuse the catalog exactly as the check run does. With no key, it should behave as it does today.

Right now this path fetches versao.zip with BaixaHTTP and throws if the fetch fails. It then calls servicos_->DescompactaArquivo on the archive and ignores any exception, so a broken archive only shows up later as a catalog that will not load. The check run is getting one shared step in the updater that opens a received catalog. When a key is set, that step keeps VERSAO.XML only if it passes the signature check. I want this run to call that same step through atualizador_ instead of keeping a second, unchecked unpack. I still need to confirm that atualizador_ is built before this code runs.

This class fills estado_ by hand rather than through CarregaEstado. So I also have to copy renovador_.CHAVES.ChavePublica into estado_.chavePublica next to the servidores. Without that copy the key stays empty and nothing gets checked.

With no key, the shared step unpacks, swallows errors and resets the progress bar, which is close to today's behaviour. With a key, a refused catalog now raises errors::Erro out of this function instead of being hidden, and the previous versao.xml is put back.

Tests should cover three cases. With a key set, an altered or unsigned catalog in this run must be refused and the old catalog must remain. A valid signed catalog must be accepted. With no key set, a corrupt zip must still behave as it does now.